When an agent is created, the GPT-4 model configuration is built from the GPT-3.5 class, so agents that are set to use GPT-4 actually get the smaller model's settings. This needs to be fixed so that GPT-4 records are configured as GPT-4. While in this area, the construction of database connection URLs should be cleaned up so that SQLite is handled clearly as a file-path case. URLs for all engines must stay the same.

In `create_agent` the code fetches `small_class` (AzureOpenAIChat35) and `large_class` (AzureOpenAIChat4) from the module, but it builds both `config_35` and `config_4` by calling `small_class`. `large_class` is never used, so any record whose model is GPT-4 gets a GPT-3.5 configuration. This looks like a copy-paste slip. The fix is to build `config_4` from `large_class` with the same `azure_endpoint=None` argument. A test should check that the config given to a GPT-4 record is an AzureOpenAIChat4 instance and that GPT-3.5 still gets AzureOpenAIChat35.

`connection_url` currently has "SQLite" in `kEngines` with the scheme "sqlite". The loop sets the scheme, and then the code checks for SQLite afterwards and returns `sqlite:///` plus the database name. That table entry is never used for a real URL and is misleading. I'll remove SQLite from the table, leave a comment saying it is handled separately because its URL is a file path, and move the SQLite check to the top of the function as an early return. I'll also add a `break` once the loop finds a match. The output for PostgreSQL, MsSQL, MySQL and SQLite stays the same. An engine that matches nothing still leaves `scheme` as None and produces a URL starting with "None://", which I'm not changing here. Tests should pin the exact URL for SQLite and for one networked engine.